The progress percentage reported per file (20 for a lone file, otherwise (100 / count) * (index + 1)) is computed separately in the Tcl status helper and in the IP upgrade command, each with its own copy of the constant. Both should follow one shared rule so they cannot drift apart.

Today set_status_report in this file computes the percentage itself. It uses a file-local IPMAN_STATUS_PROGRESS_FOR_ONE_FILE of 20 for a single item and (100 / count) * (index + 1) otherwise. IPMAN_IPRGEN_CMD::run_command_with_files_option has an identical constant and formula, but it loops with int. I want one definition on the framework class that both call. A static IPMAN_CMD::progress_percent(count, index) taking unsigned values fits the unsigned parameters set_status_report already has, and the command's loop can switch to unsigned. Then both local constants go away, and the header comment on set_status_report should point to the shared rule rather than restate it.

The integer division must stay as it is. With three files the steps are 33, 66, 99, not 100. A count of zero never reaches the formula because the loop does not run. A test should check count 1 with index 0 giving 20, and count 4 giving 25, 50, 75, 100.